The update check's code reaches into the main window. It stops the window's checker timer, sets the Update Notifications item directly, and reads the program's title and version from globals. Because of this it cannot be used or tested without a whole main window.

The check should need only the program's names and a parent widget for its boxes. It should tell the window when it is done, so the window handles its own timer and menu item.

Today CheckerTimerTick takes a TAppForm&. On the first tick it starts a TChecker using the AppTitle and ShortVersion globals and a QPointer to the form. On a later tick, once CheckDone is set, it stops form.TimerChecker and enables UpdateNotifications1, unchecking it when ShowUpdateSetting is 0. It then creates TNewVer over the form if UpdateAvailable is set and NewVer is not. UpdateNotificationsClick also works on the form's item and calls WriteShowUpdate. The result is that the update code depends on the window's members and on global names.

I'll make this a QObject, UpdateCheckTicker. It is built from ProgramNames and a QWidget*, parented to that widget, and holds the widget in a QPointer so a tick after the window is gone doesn't use a dangling pointer. On completion it emits checkEnded(ShowUpdateSetting != 0), and the window stops its own timer and sets the item. I prefer a signal over passing the timer and action in, because that would keep the coupling. The item's click handler moves to the window, since it concerns only the window. TNewVer now takes the product name. The language window is getting a similar split.

Tests must build the window through start-up, probably via a helper that keeps the context alive longer than the window. They should pin down three things: the item ends enabled and unchecked when notices are off, a late tick doesn't make a second notice, and the important notice comes before the update notice.